The rule for which characters may start and continue an identifier is written out twice: once in the layout text lexer and again in IsValidIdent. Both copies currently agree (ASCII letters, underscore, then letters or digits), but nothing keeps them in step. If one changes, a name that IsValidIdent accepts could fail to lex, or the other way round. I want a single shared definition of identifier characters that both places use, with no change in behaviour today.

The lexer has its own IsLetter, which accepts 'A'–'Z', 'a'–'z' and '_'. It uses it in three ways: an identifier starts with IsLetter and continues while IsLetter or IsDigit holds, and the number scanner throws "unexpected character … in a number" when a letter or digit directly follows the digits. The other file defines its own IsLetter and IsDigit inside an anonymous namespace, only for IsValidIdent. I plan to replace both copies with two shared predicates, IsIdentStart and IsIdentChar, and call them in all three lexer spots and in IsValidIdent. IsIdentChar goes straight into std::ranges::all_of, so it has to be a single non-overloaded function. I still need to check that both files see the header that declares the two predicates. The lexer keeps IsDigit, because number detection and HexDigit need plain digits and not identifier characters. While I am in Describe, I will fold the Identifier case into the Symbol case, since both already return the text in single quotes.

Behaviour must stay the same. Underscore is still a valid start and a valid continuation character, and '$' and '-' must not become identifier starts, or they would take over hex and negative number lexing. A test should run the same inputs through the lexer and IsValidIdent and check they agree: "_a1", "a_" and "x9" are valid, while "1a" and "" are not. It should also check that "12abc" and "12_" still raise the number error.